The depth-of-field effect has no way to be given what lies behind the near objects in the source. When a near object is blurred, the area it hid cannot be filled with real content. Users want two more layer pickers on the effect, "behind layer" and "behind depth layer", so they can supply that hidden content and its depth. Projects saved with the current version must still open with every existing control in the same place, so the new controls have to come after all the current ones. The parameter tests must describe the enlarged set.

The parameter tests describe the registered set with fixed numbers. The expected table ends at position 55, the "outside" group end, with id 55. `RegisteredAsTabled` expects `num_params` to be 56, counting the input layer. `PopupChoices` and the string-copy test expect 55 added parameters. `UnusedIdsAndUniqueness` allocates a `seen` vector of 60, asserts every id is below 60, and checks ids 1 through 58, with 6, 23 and 25 as the only unused ones. `ParameterValues` resizes its records to a literal 56. Once the header grows the parameter enum and raises `kZblurParameterCount` to 58, every one of these numbers is wrong.

The new controls go at positions 56 and 57, after the outside group end, and not inside an existing group. Inserting them earlier would shift the positions that saved projects rely on, and the header comment on the enum says as much. Their ids have to be new and unique. Ids up to 58 are already taken, so "behind layer" gets 59 and "behind depth layer" gets 60. Both are layer parameters with the same flag column as the other layer pickers, S, and no ranges or defaults. The names sit well inside the effect's name-length limit, which the uniqueness test checks anyway.

Most of the test updates are mechanical. The expected table gains the two rows. `num_params` becomes 58, and the added count and the string-copy count become 57. In the uniqueness test, `seen` needs 61 slots, the bound becomes less than 61, and the loop runs to 60, with the same three unused ids. For `ParameterValues`, I'd rather size the records from `kZblurParameterCount` than write 58 by hand. The host class now takes its `kParameterCount` from that constant too, so it is the single number to keep true. The literal counts in the registration tests stay literal on purpose: they pin the registered set independently of the constant.

Other places also depend on the count. The host's identity test now expects five helper layers, including positions 56 and 57, and an index of 5 or more to be rejected. The header's documentation says positions 1 through 57. The settings reader's `by_position` contract mentions 57 as well. Whatever reads the two new layers at render time probably lives in the host and the renderer. The renderer has new behind fields and an extra `own` argument for the level floor. Those need their own tests, separate from this file.

In this file, the tests should pin down four things. The two new rows must appear at exactly positions 56 and 57 with ids 59 and 60. No existing position or id may move. Ids must stay unique, with only 6, 23 and 25 unused. Every name must still pass through the host's string copy, with the count raised by two.